When the failure band is showing at the bottom of the window, the Control Panel's scrolling rows run down underneath it, and the last rows are hidden and can't be reached. The panel's scroll area should stop above the band while it shows, and keep using the full view otherwise.

Today the refresh callback in ControlPanel::build caps the scroll panel at the camera's viewport height minus scroll_area_margin. The rows start scrolling only once they would reach the lower part of the view. That height takes no account of the failure band, which ViewerApplication keeps at the window's bottom edge. So when the band is visible, the panel's lower rows are drawn under it. I could have the panel look at the banner widget directly. Instead I'll put a panels_bottom() query on PanelHost, which ViewerApplication answers from the banner's visibility and height. That keeps the panel unaware of the application's widgets, and the test fake can just return the screen height.

panels_bottom() is a screen row, but the limit is a height. So I subtract viewport_position().y() to get the space below the view's top. Then I take the smaller of that and the viewport height, and subtract the margin from it. With no band, panels_bottom is the screen height, so the viewport height probably still decides the limit as it does now. The lambda now has to capture the host h. A test should show the scroll limit shrinking by the band's height while the band is visible, and staying unchanged when it is hidden.